The screen reader view of the paginated table numbers its children compactly: the column headers first, then each row's cells. Qt's own focus and selection events for a table view name a child by a different scheme, a grid that counts a corner, the column headers, and a row header leading each row, whether the row headers are shown or not. Because the two schemes disagree, a screen reader following those events lands on the wrong cell or header. The accessible children should be numbered the way Qt's events expect, so announcements match what actually has focus, including in select mode.

Today the table's accessible interface lays its children out as the header row followed by the body. With three columns and three rows the count is 3 + 3 * 3, child 0 is the check-box header, children 3 to 5 are the first row, and a cell's index is simply columns plus row times columns plus column. Nothing in that layout is wrong in isolation, and the existing test pins it down exactly. The trouble is that Qt's view emits focus and selection events on its own, and those events name a child by its place in a grid that has one extra row for the column headers and one extra column for the row headers. So the index Qt reports for a focused cell points at a different child in our tree, usually one shifted by the row number plus two.

I could intercept those events and translate the index before it reaches the bridge, but they come from inside the view, and chasing every place Qt raises them is fragile. It is simpler to make our numbering agree with Qt's. The index becomes (row + 1) * (columns + 1) + column + 1. That puts the corner at 0, the column headers at 1 to columns, and each body row starting with its row header. I keep a single childIndex helper in the accessible table code so child lookup, index-of-child, and anything else that maps between a place and a number use the same rule.

This means the cell interface must describe two kinds of place it never had to before. A row header sits in a new header column, kHeaderColumn at -1, and is named from the model's vertical header data, with its rectangle taken from the vertical header's section. The corner, where both header indices are -1, has no name, and its rectangle spans the vertical header's width and the horizontal header's height. Validity has to reject anything below -1 on either axis, since an index under the new numbering can otherwise decode to a place that does not exist. The row header column counts even when the vertical header is hidden, because Qt counts it then too; the child count must reflect it, giving (rows + 1) * (columns + 1).

Select mode is the edge I watch most. Turning the check-box column on or off changes the column count, so every index past the first row shifts. The interfaces stay addressed by row and column rather than by number, and a box whose own toggle rebuilds the table should still report itself invalid until events run, then its place answers anew. That behaviour does not depend on the numbering, but the test has to look it up by the new index.

The test should stop hard-coding numbers and compute them with the same formula through a small at(row, column) helper, with a header row of -1. The column count is a variable so that after leaving select mode the same helper gives the right place for the id cell, now at column 0 and a plain cell named "1". I check the total count in both modes, the header roles and names, the check boxes named by row id, the press actions on headers that sort and select all, and the toggled box's invalidation.

A comment on the test should say why the numbering looks padded: it follows Qt's own events, hidden row header column included, so nobody later compacts it back.